When a skinned form is moved or sized from its system menu, the inverted outline that stands in for the system's move loop only follows the mouse. The keys go straight on to the form's focused control. Esc does not cancel the outline, Enter does not commit it, and the arrows do nothing useful. The click that ends a mouse move can also reach the form as an ordinary press. The outline should behave like the system's own move loop: Esc leaves the form where it was, Enter puts it where the outline shows, each arrow moves it 8 pixels, and no key or press leaks to the form.

Today, outline sizing captures the mouse and draws an inverted rectangle on the desktop's device context. The release moves or sizes the form once, and `TakeDown` erases the rectangle and gives the DC back. Nothing in that path touches the keyboard. Keyboard focus stays where it was, on the form's focused control, so an Esc or an arrow pressed during the outline goes to that edit as a WM_KEYDOWN and WM_CHAR. Users expect the outline to own input while it runs, the way the system's loop does.

Mouse capture gives me the mouse but not the keys, so capture alone cannot fix this. One obvious approach is to handle the keys in the form's own procedure. That fails because the keys are delivered to whatever child has focus, and subclassing every possible control is not practical. Moving focus to the form during the outline would disturb the focused control and its state. A thread keyboard hook, installed when the outline starts and reset in `TakeDown`, sees every key the thread takes, whatever has focus. I keep it as an owned handle in the outline state so it is always let go with the rest. Keys with Alt should pass on, as the system's loop lets them. A key the hook sees is swallowed and so never arrives later, so I should act on it when the hook sees it rather than wait for a second look.

The keys then have to mean something. Esc ends the outline and leaves the form where it started. Enter ends it with the form placed at the outline's current rectangle. The arrows move the cursor by 8 pixels and the outline follows. For a move the whole rectangle shifts; for a size it is the chosen edge. That probably needs the last cursor position the outline was drawn from, so an arrow can step from it. The owner pointer also has to become non-const so the hook can end the sizing through it. The press that ends a mouse-driven move must be taken by the outline and not delivered to the form as a mouse down. Capture must be released afterwards.

Key releases must be swallowed too, or a stray key-up lands on the edit. The outline can also end by other means while the hook is still installed, which is why the reset belongs in `TakeDown`. Under desktop composition the outline is not used at all. The test therefore forces `SkinCompositionEnabled` to false and restores it, along with the cursor position.

The test has to drive real input through the X server with xdotool. A message sent straight to a window would never pass through a hook, and only real input proves the keys are intercepted. I give the form a `TEdit`, focus it, and count WM_KEYDOWN and WM_CHAR on it through a `TWindowSubclass`. I also count presses through the form's OnMouseDown. A first click on the form gives it the display's focus so that X keys reach this window at all. The edit is then focused and verified with GetFocus.

Each case starts the command with WM_SYSCOMMAND, optionally moves the mouse and waits for `OutlineRect` to follow, then sends the input. It waits for `OutlineSizingActive` to drop and pumps a little longer for trailing input. The cases are Esc after a 40,15 move leaving the rectangle unchanged, Right Right Down Return shifting it by 16,8, a sizing Right Return widening the right edge by 8, and a click after a 30,20 move landing there. In every case the edit must see no key, the form no press, and the form must not keep capture. If an outline does not end, the test ends it itself so the next case starts clean.